Two render test files each define their own identical `layerAt` helper for building a `PasteLayer` from position, size, overflow style and optional customization. The copies can drift apart, and any new test needing the helper would need a third copy. It should be defined once and shared by both.

Right now this test file and another render test each carry a file-local `layerAt(int x, int y, int w, int h, unsigned style, const Customize& c = {})`. Both copies fill `x`, `y`, `width`, `height`, `overflowStyle` and `customize` on a fresh `PasteLayer` and return it. Keeping two copies in sync by hand is the real problem. Both files already pull shared helpers such as `pixelAt`, `makePicture` and `Rgba` from `testing::` through the support headers, so the natural home is a new support header, `support/paste_layers.h`, that puts `layerAt` in the `testing` namespace. Each test then just includes `support/paste_layers.h` and adds a `using testing::layerAt;` declaration.

The shared version has to keep the same signature and the defaulted `Customize` argument, so existing call sites compile unchanged. I still need to check that the new header brings in whatever declares `PasteLayer` and `Customize`. I also need to check that no call site depends on the old non-namespaced definition. No new test is needed. The existing placement tests should pass exactly as before, and that shows the helper behaves identically.